The data module class has grown to carry every data operation in the program: category lists, transaction reads and writes, search filtering, the schedule engine and the period figures. They are spread over several source files but are all members of one class, so any concern can reach and change any other concern's state. Each concern should become its own unit with its own state. The data module keeps ownership and keeps every public operation under its current name, so no window has to change. Behaviour, including filtering, schedule display text and period totals, must stay exactly as it is.

Today `Tdm` wires every data set to its own member functions. `quTransactions`, `quCategories` and `quSchedule` get record filters that call `Tdm`'s filter methods. The schedule columns `stype`, `tnext`, `tend` and `hold` get `getText` lambdas that call `Tdm`'s `quSchedule...GetText` methods. `createDataSets` ends by calling `createPeriodSources`, which builds a `RunningTotals` through `make_unique` and installs result sources on `quRunningTotal` and `quInitialRunning`. Nothing is wrong with the behaviour. The problem is that the class owns far too much, and the schedule engine, the search filters and the period code all reach straight into its fields.

I'm moving each concern into its own class: `CategoryCatalogue`, `TransactionStore`, `SearchFilters`, `Schedules` and `PeriodFigures`. `Tdm` holds them by value and builds each one with `*this`. I'm not hiding them behind interfaces or splitting `Tdm` itself. The data sets and the connection stay on `Tdm`, and the concerns reach them through the back reference, for example `m_dm.quRunningTotal`. The public API stays in the header as thin forwards such as `ReadCommonFields`, which calls `m_transactions`, so callers compile unchanged. In this file the wiring simply points at the owners: the filters go to `m_search`, the column texts go to `m_schedules`, and `m_period.createPeriodSources()` replaces the local call. `PeriodFigures` now owns its `RunningTotals` directly and builds it from `dm.dbConnection`, which also removes the heap allocation. I'm also placing `ExecScalar` here next to the connection code. It returns an empty variant when the module is not connected or the query returns no rows. It reads the named column, or the first field when no name is given.

The tricky part is member initialisation order. `AllCategories`, `ExpenseCategories` and `IncomeCategories` become references bound to lists inside `m_categories`. So `m_categories` must be declared before those references and before any other member in the initialiser list, and I'm putting it first in the constructor. `m_period`'s constructor reads `dm.dbConnection`, so `dbConnection` has to be declared, and therefore constructed, ahead of `m_period`. `dbConnection` already has to come first for `quTransactions` and the rest. The other concerns only store the reference in their constructors, and I must keep it that way, because `Tdm` is only partly constructed at that point. The lambdas capture `this` and dereference `m_search` or `m_schedules` only when a filter or text call runs. That can't happen before `createDataSets` runs in the constructor body, by which time every member exists. The header order still needs a careful look so it matches the initialiser list and the compiler doesn't warn about reordering.

Beyond this file, the header has to include the new headers and drop the now-unused `<array>` and `<functional>`. `OccurrenceSink` moves out, probably to the schedule side. The period and schedule sources have to become methods of their new classes and read shared state through `m_dm`. Static helpers like `SetParam`, `MonthNumber` and `MonthFirstDay` move with their concern. I'll add a comment above the two running-total command texts saying they are only a fallback when the kept balances cannot answer. While I'm in here I'll let the formatter reflow the long field lists. That is cosmetic only.

Tests should pin the observable behaviour. Each of the three data sets should hide the same rows under a search as before. The schedule grid should show the same `stype`, `tnext`, `tend` and `hold` text. The running totals before and across a period should match what the SQL fallback gives. The category list references should reflect later reloads, which proves they are bound to the catalogue's storage and not to copies. For `ExecScalar`, a test should check an empty result when disconnected, an empty result when the query returns no rows, and a first-column read when no column name is passed.